The browser upload page only accepts files. Users want to type or paste text straight into the page and send it, without first saving it to a file. The server should accept such text, store it, and report it separately from uploaded files.

Right now an Upload in BrowserServer's state only describes a file. It has an opener, the writer whose bytes it takes, the name it was saved under, and a failed flag. State keeps the uploads, the sealed upload headers, the reserved byte count, and two result lists, saved and renamed. Nothing separates a typed message from a file. Text typed into the page would therefore go through the file path and be reported as a saved file, which is not what the user meant.

I'll add a text flag to Upload, defaulting to false so existing file uploads behave as before. State gets a texts list beside saved and renamed, so results can tell the two kinds apart. I prefer this to keeping a separate structure for typed text because text can then reuse the same opener, writer takeover and failure handling. The request handler still needs to set the flag. Completion also needs to put the item into texts and not into saved. Both of those probably live elsewhere in this file and need a look. A test should check that typed text lands in texts and not in saved, and that file uploads are unchanged.